Today the linker's tests can only kill a run at some point during its renames. They cannot make the kernel refuse a directory exchange, so the two-step unfolding fallback and a kill in the middle of it go untested. Other tests also cannot run the real binary with their own arguments and inspect its standard output. Both gaps should be covered so these paths have tests.

The shared test helpers in this file offer contentOf, sortedLines and the test fixture, while the fault environment lives as killedAt in another test file. killedAt preloads a shim that kills the run at a named rename point. To refuse an exchange, I will extend that shim into a general rename-faults library. It gets a second switch, LINKER_REFUSE_EXCHANGE, and the helper moves here as withRenameFaults(killAt, refuseExchange). An empty killAt means no kill, so a refusal-only run needs no kill point. The AddressSanitizer link-order override must stay, because the preload still comes ahead of the runtime. The RENAME_FAULTS_PATH define replaces KILL_AT_RENAME_PATH, and the build files and the fault test's callers need updating to match.

I am also adding runLinkerWith(arguments, env). It starts LINKER_PATH and waits up to 300000 ms. It records the exit code only when the process exits normally, so a crash or timeout leaves it at -1. It keeps stdout and stderr. An empty environment falls back to linkerEnvironment(). Tests should check a refused exchange: the "exchange refused, unfolding in two steps" report for the directory, and the correct end state. They should also check that a kill during the refused exchange leaves /usr/share/help/C missing only until the next run.